When a simulated command bars object goes away while a sink is still advised on its events connection point, the sink's reference taken at Advise is never given back. The sink leaks, and anything it holds stays alive after the bars are gone. A client that forgets to unadvise, or a test that just drops the bars, should not keep its sink alive forever. The connection point should hold each sink only until it is unadvised or until the connection point itself is destroyed. A test should pin this down, along with the usual Advise and Unadvise error results.

Today `EventSource` keeps advised sinks in `sinks_`, keyed by cookie. Advise takes a reference on each sink, so after one Advise the sink holds the caller's reference plus the connection point's. Unadvise drops that reference for the matching cookie. Nothing else does. When the `EventSource` is destroyed, the map is freed, but the raw interface pointers in it are not released. So any sink still connected at that point keeps one reference that nobody will ever drop.

The fix belongs in the connection point, not in the bars. I give `EventSource` a destructor that walks `sinks_` and releases each remaining sink. It is declared `override` in the header next to the constructor, with a short comment. I considered having the command bars unadvise everything when they go. But the connection point can outlive the bars: a client may still hold the `IConnectionPoint`, and the constructor comment says the container is not owned and is let go through Orphan. The point owns the references, so the point should give them back when it dies. Switching the map to smart pointers would also work, but it would touch Advise and Unadvise too. An explicit release in the destructor is the smaller change and matches the manual AddRef in Advise.

Edge cases: a sink that was unadvised has already left the map, so it must not be released twice. In the test, the `IConnectionPoint` pointer is declared after the bars in the same scope, so it is released first. The `EventSource` should then die with the bars at the end of the scope. That this is really when it is destroyed is worth a check against how the bars hold it.

For the test, I need a sink that answers `DIID__CommandBarsEvents` and counts Invoke calls. I also need a helper that reads a reference count by doing an AddRef followed by a Release. The test advises through `FindConnectionPoint` and expects two references on the sink. It raises an update and expects one event. It also checks that Unadvise with a wrong cookie gives `CONNECT_E_NOCONNECTION`. It checks that advising an object lacking the event interface gives `CONNECT_E_CANNOTCONNECT` and zeroes the cookie. Most important, after the bars leave scope without an Unadvise, the sink's count must be back to one.